The command-line average with --force can be pointed at an output that already exists and is not a regular file, such as a FIFO or a device node. Save as in the window refuses such targets, but --average would replace them. The batch command should refuse them with the same "Cannot save … it is …, not a regular file" message, so that --force never renames a new file over one.

Today WriteTextFileSafely stats the path before handing it to QSaveFile. If the name exists and is not S_ISREG, it throws "Cannot save "path": it is <kind>, not a regular file", with the kind taken from KindOfFile. That test sits inside the save function, so the batch averaging code cannot check the output until it is already writing. It should check before averaging, and it should word the refusal the same way. I'll move the stat and the message into a function that takes a std::string path and returns the refusal text, empty when the path is a regular file or is not there at all. WriteTextFileSafely then wraps that text in its existing failure(). RunAverage can call it first and print its own "Cannot save" line. I keep stat() rather than lstat(), because QSaveFile follows symbolic links too: a link to a regular file may still be saved over.

KindOfFile lives in the anonymous namespace, so the new function has to be defined after that namespace and declared in a header. RunAverage also refuses an output whose device and inode match one of the scans being averaged. The tests should pin three things. A FIFO given with --force gives exit 1 and the exact message. The FIFO is still a FIFO afterwards. No other .txt or temporary files are left behind.